The operating system description names Windows 7, Server 2008 R2 and every later release poorly: 10.0 alone covers Windows 10, 11 and Server 2016 through 2025. Server 2008 still appears under its "Longhorn" codename. Reports should give the real product name of each release since Windows 7, decided by version, workstation or server, and build. They should include the service pack where there is one, leave out the edition, and end with the build number. Otherwise support staff cannot tell which system a machine runs.

Today `windowsNt` builds the text from `productName`, then, when the facts are extended, adds `extendedEdition` and `servicePackAndBuild`. `productName` knows 6.0 and older by major and minor version. For a 6.0 server it returns "Windows Server \"Longhorn\" ". Releases from 6.1 on are probably not given their proper names along that path. The real difficulty is 10.0: Windows 10 and 11 and four server releases all report it, and only the build number separates them.

Rather than growing `productName` and the edition logic, I want a separate branch in `windowsNt`. It applies when the facts are extended and the version is 6.1 or higher. It picks the name from version and product type. For 10.0 it picks by build: workstation builds from 22000 are Windows 11. Server builds at or above 26100, 20348 and 17763 are 2025, 2022 and 2019, and anything lower is 2016. Editions are left out on purpose. The result is "Microsoft", the name, the service pack if `csdVersion` is not empty, then "(Build n)". An unknown version falls back to "Windows major.minor" or "Windows Server major.minor" and still gets a description. Facts that are not extended keep the old path. I also rename the 6.0 server in `productName` to "Windows Server 2008 ".

The test should build 10.0 facts with different build numbers and both product types. It should check each release name, including 7 and 2008 R2 with "Service Pack 1", plus 2012 R2, 10, 11 and Server 2016 to 2025. It should also check one plain 6.0 server. That case is built from the `nt` helper's defaults, which probably supply Service Pack 2 and build 3790, and it should now read "Windows Server 2008".